The preset grid builds its fonts from scratch each time it paints a row: a plain or bold face for the location and name, and a smaller one for the category. This happens for every visible row on every repaint, which is wasted work when scrolling. The grid should reuse fonts that depend only on its font size.

At the moment StsGrid::paintRow calls Fonts::arial twice for every row it draws. The first call gives a bold or plain face at fontSize, chosen by whether the row is selected. The second gives a face at fontSize - 2 for the category text. None of this depends on the row's data, only on fontSize and the selected state, so I can build the three variants once. setDefaults is where fontSize is set, so I'll create plainFont, boldFont and categoryFont there, right after fontSize = 14. I'll hold them as juce::Font members in the header. paintRow then just chooses boldFont or plainFont according to selection.

The paint code will no longer need the Fonts.h include, so it moves to the file that holds setDefaults. One edge case matters. If anything changes fontSize after setDefaults has run, the cached fonts will be stale. I need to check whether anything else writes fontSize, and rebuild the fonts there if so. A test should confirm that selected rows still draw in bold, unselected rows in plain, and categories two points smaller.